The transistor device model backs the course figures, but nothing guarantees that its solver returns a usable collector current at the edges a figure may ask for: zero or tiny base current, Vce at zero, slightly negative or large, deep saturation, and temperatures from −40 °C to 150 °C. Inputs with no meaning, such as a NaN or negative base current, should be refused with a clear error, not turned into garbage plotted silently.

`DeviceModel::outputCurve(ib, vce, celsius)` solves for collector current, and `baseEmitterVoltage(ib, vce)` gives the matching Vbe. The existing tests only check well-behaved ranges, such as curves that saturate and then flatten. Nothing pins the corners. The hard cases are zero base current, Vce near or below zero, a 10 mA base drive at 0.05 V (deep saturation), 40 V, and the temperature extremes. Those are where an iterative solve is most likely to diverge or hand back a non-finite value. I'll write a table of such points and require each answer to be finite, with a magnitude under 1 A. That bound is loose, but it catches a runaway without tying the test to model details.

For bad inputs I prefer `std::domain_error` to returning NaN or silently clamping. A NaN would flow into a drawing unnoticed, and clamping would hide a caller's mistake. The test should pin that a NaN base current in `outputCurve` throws, and so does a negative one in `baseEmitterVoltage`. The test needs `<stdexcept>`. The model's implementation probably needs matching input checks, and its iteration needs a look to make sure it stays bracketed at these edges.